Mapping the whole business's ledger is slow on large businesses. Every entry reads the local clock even when it has its own date, and the customer id is looked up per entry behind a lock. The first full list should map faster while still producing exactly what reading each entry alone gives.

Today LedgerTransaction::fromDocument takes a ready QDateTime for "now". So the ledger mapper calls db->clock().now() for every entry, even though the value is used only when the entry has no stored date, and reading the clock in local time costs. It also takes the customer id as an optional QString. It builds a DocId from that string, or when none is given it parses the parent document id out of the path each time. The repository's watcher keeps a shared table of ids behind a mutex, and taking that lock for every entry costs more than the lookup it guards.

I want a sibling entry point that takes an already-built DocId and a callable for "now", called only when the date is missing. fromDocument keeps its signature and forwards to it with a lambda that returns the given time. The declaration needs <functional>. The repository can then resolve ids from a per-thread table keyed by the collection path's address. That table has to be emptied after the mapping so it does not keep every path alive. A test should check that the parallel whole-business mapping of more than kParallelFrom entries equals fromDocument per entry: same order, same local dates around both daylight-saving changes in the test's Berlin zone, same totals, including two customers' entries at one millisecond.